The profile file code does two unrelated jobs in one place. It parses and edits INI text: sections, keys, trimming, line ends, a byte-order mark, and a lookup index. It also writes the new file durably: it overwrites a spare, flushes it, swaps it into place and flushes the folder. Neither job can be reused by other store code, and neither can be tested on its own. I want both available as shared pieces, with the profile file working exactly as it does now. The fuzzer should also be able to prove that parsing any bytes and writing them back returns those bytes unchanged.

Today the INI handling lives in an anonymous namespace in the profile file source. `Document` splits the content into `Line`s and keeps each line's own end ("\r\n", "\n", a trailing bare "\r", or none). `Classify` strips a byte-order mark and blanks, and sorts each line into a section header, a key or other. `Reindex` maps the lower-cased section and key names to their first occurrence, so reads stay cheap. `Set` and `Erase` edit lines in place, so untouched lines keep their bytes. The write path is in `ReplaceWithSpare`. It seeks the spare to zero, writes, truncates, copies the owner and mode from the current profile, and runs `fdatasync`. It then tries `renameat2` with `RENAME_EXCHANGE` and falls back to a plain `rename` on EINVAL, ENOSYS or ENOENT. After that, `Modify` flushes the folder through `file_util::SyncFolder` for durable syncs.

None of this belongs to profiles in particular, but it is written as if it did. Nothing else can reuse the parser. The fuzzer can only reach it through a file on disk, so it cannot check the most basic property of the parser directly: that a document serialises back to exactly the bytes it parsed.

I will move the parser into its own module under an `ini` namespace. That covers `Document`, `Line`, `LineKind`, `Trim`, `HasLineBreak`, `StorableSection` and `StorableKey`, with no change in behaviour. I will also move the write steps into a small `durable` module. `Refill` will seek, write, cut to length and flush the data. `Place` will take an exchange or replace mode and keep the same fallback rules. `FlushFolder` will replace `file_util::SyncFolder`, which I then delete from file_util along with its `<fcntl.h>` include. I prefer this to making the profile file's helpers public. That route would drag `Snapshot` and the locking concerns along with them, while these pieces need nothing from either.

One ordering change follows from this. `Refill` does the write and the sync together, so the owner and mode fix now has to happen before it, on the spare as it stands. That is fine: ownership and permissions do not depend on the content. The EPERM tolerance on `fchmod` stays, and a failed `fchown` is still ignored. The `failProfileWrites` fault now fires before anything touches the spare, rather than after a seek. Callers see the same result: ENOSPC and a false return. Without a current profile there is nothing to exchange with, so I pass the replace mode. The comment about the next write making a new spare should stay true, and I need to check how `OpenSpare` behaves after a replace.

Call sites mostly just gain the `ini::` prefix. That applies to `Read`, `Entries`, `Keys`, `Apply` and `Update`, to the `Snapshot::doc` member, and to `ini::Document::Parse` in `ReadSnapshot`. Several includes become unused and go: `base/text.h`, `<algorithm>`, `<initializer_list>` and `<unordered_map>`. The `kBlanks` constant moves with `Trim`. Other users of `SyncFolder` probably exist elsewhere and still need checking and switching over.

For tests, the fuzzer should parse the raw input and abort unless `Serialise` reproduces it byte for byte, before running the existing file-level checks. That round trip pins down the edge cases I most want protected: a last line with no end, a last line cut after its CR, mixed CRLF and LF, a CR in the middle of a line, NUL bytes, and a leading byte-order mark. Each of these must survive untouched, because untouched lines must stay as they were. The existing profile tests should pass unchanged. A case where the profile is missing, so the replace path is used, and one with a differing file mode are worth keeping or adding.